When connected and idle, the console wakes far more often than its work needs. The slow USB poll runs on its own schedule, out of phase with the link tick, so the two rarely share a wake-up. The poll should be allowed to run a little late and ride along with the tick. The tick's timing must not move. Keep-alive and reopen pacing on the wire must stay as they are, and a command reply must still be read promptly.

Right now NextDue returns the earliest due time among enabled timers that have a positive interval, and every timer is treated as firm. An idle poll with the same period as the link tick but a different phase therefore forces a second wake-up every period. I want each timer to carry a slack in milliseconds. A timer with slack may be deferred to the due time of a firm timer if that timer falls at or after its own due time and no more than slack later. If there is nothing to join, it wakes on time. I considered shifting the poll's phase instead, but that breaks as soon as either timer is restarted. Slack only affects the wake time NextDue reports, so the firm tick never moves.

SetSlack clamps negative values to zero. It calls Wake when the timer is enabled, because a smaller slack can bring the wake-up earlier. USB_Comm needs to return a pace that includes slack. The fast poll and the reopen stay firm, and the slack stays under the time left before the reopen. Tests should check several phases: the poll must join the tick within one period while the tick stays on its multiples of 50. A poll with zero slack, too little slack, or no tick to join must run on time.